Screenshots can only be saved as uncompressed 8-bit BMPs at the emulator's frame size. That makes them large, and many tools and sites handle them poorly. They also look tiny next to the enlarged picture the user actually sees in the window. Users want to pick the format in the Util menu under "Screenshot Format". The choices are BMP, PNG of the frame, and "PNG As Shown", which is scaled up like the window. The choice should be remembered across sessions, and the pixels should match the BMP's colours exactly.

Today the screenshot code writes only a BMP. writeBmp maps each framePixels value back to its palette index through a 65536-entry lookup built from Video::PixelPalette. It writes a 54-byte header plus a colour table and bottom-up rows. It then commits everything through a platform SafeFile temporary, so a failed write leaves no partial file. With `fresh` set, an existing name is reported as NameTaken and never overwritten. The shot counter advances only when something is actually written.

The cleanest way to add PNG is to keep the same index mapping and emit an 8-bit palette PNG with libpng. A truecolour encode would be the tempting alternative, but it would risk drifting from the BMP's colour table. I'll split the SafeFile sequence out into a commit helper taking a list of buffers, so BMP and PNG share the write-whole-or-nothing and NameTaken behaviour. libpng writes into a std::vector through a custom write callback, and the result goes to commit. "As shown" repeats each index into a scale-by-scale square. The scale comes from a new platform query, ShownPictureScale. The headless platform gets a setter so tests can fix it.

The format lives in a new CAPTURE section of the settings as "screenshotformat". It is saved by its own SaveCapture so that toggling it does not rewrite unrelated keys. The Qt host needs a "Screenshot Format" submenu with three checkable commands. The menu checks must be refreshed on every change. The frame index buffer can fail to allocate, and then the reason should say so rather than give an errno string. A PNG must use the .png extension and must not leave a BMP beside it. The PNG variants still share the one shot counter.

The test fills video memory with pseudo-random bytes, renders, and saves three shots: a BMP, a frame PNG, and a PNG at scale 3. It then saves and reloads settings and checks that the format persists. Next it decodes each PNG with libpng's simplified API and checks the dimensions, 280 by 216 times the scale. Every pixel is compared against the BMP's colour table entry for the matching bottom-up index. Finally it asserts that Shot(1) has no BMP and that the counter reaches 3.